When the trip book's tree page can't be read whole (its expansion fails and the failure is already shown), the exports and printing still go on with a partial page. This applies to Excel, CSV, HTML, PDF and print. They should stop without writing or showing anything, so the user never gets a truncated book.

Today `ExportBookExcel` takes a function returning a `BookExportPage`, calls it after showing the busy notice, and fills the workbook from whatever comes back. `ExportPageOf` calls `tree.expandWhole()` and ignores its result, so a tree that failed to expand is still read into rows. Plain reading goes on. I'd rather not throw here: the failure has already been shown to the user, and the catch block would show "CantCreateFile" a second time. So the page becomes optional. "None" means the read failed and was reported. In `ExportBookExcel` I hide the notice and return an empty string, the same "no file written" result the header already promises.

The other callers in `TfmJizdy` need the same check. CSV and HTML skip on none. Print and PDF must hide the panel before returning. Existing tests call `.value()`. A new test should drive a failed tree read through each export and assert that no file is written and nothing is opened on the desktop.